Loading an image into a `_ImageConfigCxImage` that already holds one leaves the old image's entry behind in the shared resource cache, so it lingers and can still be looked up. A second load should replace the first cleanly and release the earlier entry.

Today both `LoadImageW` overloads assume the piece is empty. The header comment even says "The piece must be empty." The path overload overwrites `m_pCore` and publishes a fresh image. The in-memory overload resets `m_pImage` and publishes as well. Neither releases what the piece already held, so the earlier key in `DXCore::s_rscc` probably stays registered. Only `Reset()` drops it, and nothing calls `Reset()` on a reload.

I would rather have each load call `Reset()` first, when `m_pImage` is set or `m_strFile` is non-empty, than require every caller to remember. `Reset()` already knows how to release the entry. In the in-memory overload the call has to come before `m_pImage.reset(image)`, or the new image would be freed too. The header comment should then say a loaded piece is reset first. The test loads in memory, then from a file, checks that the first key no longer resolves through `SearchImageItem`, and checks that `Reset()` still clears the second key.